Loading a menu file today only adds entries to the history list (USER_ZEP\Historys), so folders from earlier menus stay listed forever. After a load, the list should hold exactly the folders of the entries read, as if it had been deleted first. This should hold even when the load stops part-way, and the settings file should not be rewritten when the list is already correct.

Right now each entry's RegisterHistory calls AppendHistoryList on its own. That call only adds pairs, and it ignores a folder the list already holds. So nothing ever drops a stale folder, and a title that changed for a folder already listed is never updated. Deleting the list and then appending would fix the content, but it would write to the settings on every start. I plan to declare ReplaceHistoryList in this header. It takes the (directory, title) pairs in order and makes the list exactly what appending each pair to an empty list would give. A folder that repeats keeps only its first pair, and no entries means no list key at all. If the list already reads that way, nothing is written. Otherwise it is replaced in one transaction.

On the menu side, the entries pass their pairs into a vector instead of writing them. The replace still runs when the load throws, and the load's own error is the one reported. Tests should check commits through PRAGMA data_version. They should cover these cases: an identical list, a repeated folder, a removed folder, a different order, a changed title, a stray value or subkey, and an empty result.